Each benchmark writes its own detailed Markdown table, but nothing gives the one-line verdict against its target. That leaves someone to read every table by hand to see whether check-in meets its p99 ≤ 10 ms goal and grows no worse than logarithmically. The check-in benchmark should also emit its rows for a shared measure/target/measured summary, like the other benchmarks.

Right now the check-in benchmark builds the per-size table, appends any notes, writes it to the Markdown path, and then writes the plot data and the optional samples. The runs are ordered by size, so runs.front() holds the smallest invitation count and runs.back() the largest. From those two I can summarize all(desk) samples with BenchStats::summarize and get median and p99. The summary needs two rows. The first checks the largest size's p99 against the 10 ms target. The second shows how median and p99 grow from the smallest to the largest size against the "no worse than logarithmic" target. I leave that judgement to the reader rather than computing a fit, because with only the endpoints a fitted verdict would be shaky.

I'll use BenchEnvironment::writeSummary, which the other benchmarks use too, so the rows land beside the Markdown table in the .summary file. Invitation counts are formatted with an English QLocale to match the table. runs must not be empty, because front() and back() assume at least one size. It is probably guaranteed earlier, but I should check. A test should confirm the .summary file holds exactly these two well-formed pipe rows.